Pressing Enter on a wave's flaw suggestion in the wave list only moves that wave's flaw mark to the suggested sample. It does not take the suggestion the way "accept all suggestions" does, so that path and the single-wave one behave differently. Taking the focused wave's suggestion, from the button or from Enter in either view, should accept that one suggestion whatever its confidence, replace any existing mark, and undo as a single step labelled "采纳建议". If it fails, the user should see a status message.

Right now KvrMultiWaveAssistantWidget::handleNavigationKey handles Enter by emitting flawPosChanged with the suggestion's sample. ShowKvrWaveWidget routes that into its own onFlawPosChanged, so accepting a suggestion is handled the same as dragging the mark by hand. The document never learns that a suggestion was taken, and none of the accept rules apply. The analysis helper's button and the single-wave view have nowhere else to send the same action. I'm adding a suggestionAccepted(int) signal and passing it up through ShowKvrWaveWidget and ShowKvrWaveDataWidget to MainWindow. The emitters and relays live in the widget and header files.

In MainWindow::onSuggestionAccepted I reuse flawsuggest::acceptSuggestions, the same function the accept-all action calls, so undo and document handling stay consistent. I don't write a second path that sets a mark directly. I build a vector the size of waveAnalyzeInfoList where only the target index is filled from m_suggestions.of(...). The other entries are left default-constructed, and I expect the accept code skips them as invalid, though that needs checking. The rule uses minConfidence 0.0 and replaceMarks true, because the user picked this wave on purpose.

I guard against an out-of-range index and return early if dropStaleSuggestions() reports the suggestions are out of date. On failure I show r.message in the status bar. A test should check three things. Enter on a low-confidence suggestion replaces an existing mark. The change undoes as one step. An index out of range, or stale suggestions, leaves the document unchanged.